In the mapper, a long map file name overflows the name label, and the "*" that marks unsaved changes is cut off, so a user cannot tell that the map has unsaved edits. The name should be shortened with "…" so that the mark always shows.

Today updateMapDetails builds the label text as a UTF-8 string. It uses the file name, or the translated "mapper.untitled" when there is none, and appends "*" when tools.isDirty(). It then sets that text as it is. When the name is wider than the label, the visible cut falls on the end, and the end is exactly where the dirty mark sits. The fix is to measure with the label's font and shorten only the name, never the mark.

I will add a helper next to the other CEGUI string helpers. It returns text plus tail unchanged if getTextExtent fits within the width. Otherwise it drops characters one at a time and tries text prefix plus "…" (U+2026) plus tail, until that fits or the prefix is empty. A binary search would be faster, but names are short and a linear loop is simpler. Because the work happens on CEGUI::String, the cut falls on a code point and never inside a UTF-8 sequence. At zero kept characters the result is "…*" even if that is still too wide, which is acceptable. If the label has no font, the caller falls back to name plus mark.

The header only needs a forward declaration of CEGUI::Font. The test should load a long accented name, dirty the map, and check three things. The extent of the shown text must not exceed the label width. The text must end in "…*". The kept prefix must match the start of the name. It should also confirm that getFileName itself is not altered.